The console has no test showing that it survives a board or bridge that answers with noise. Firmware version, reconnect, register reads, ADC data, SPI clock setup and GP value queries should take whatever bytes come back and carry on. They must not end the program. This matters because a confused bridge or a board of the wrong kind is a real situation at the bench.

The console tests drive the form with a simulated board. Nothing yet feeds these handlers garbage, so a read that trusts the reply length or content could end or crash the program unnoticed. The simulated board can already garble replies with garbleNextReplies(count, seed), and svc exposes onBox and an ended flag. So I can write a test that pushes cmdFirmwareVersion_Click, cmdReconnect_Click, cmdRead_Click, cmdReadSKF_Click, cmdADCRDData_Click, cboSPIclock_init and getGPvalue through a stream of noise. It then checks that svc.ended stays false. Any handler that trips over the noise probably needs hardening, and that still needs a look.

A single seed could miss a path, so I loop over a few seeds (1, 7, 42) and use SCOPED_TRACE to name the one that fails. Message boxes must not block. The onBox stub answers No to yes/no, Retry to retry/cancel, and OK otherwise. That keeps things moving without choosing Cancel. Between seeds I destroy all forms, clear onBox and clear the board's faults, so each pass starts fresh.